Every menu item and tool-bar button is identified by a bare integer, and those integers come from two separate id sets: frame commands and meter-settings commands. One lookup table holds both kinds, and a button with no menu item of its own is marked by a magic 0. Nothing stops an id from the wrong set being passed, or two ids from colliding. "Send Serial Command..." is also handled apart from the other meter-settings commands, with its own enabling rule. Commands should be distinct, checked kinds, and Send Serial Command should follow the shared settings-command rules.

Today `AddCommand` takes an `int commandId`, stores it on the action with `setData`, and files the action in `actions_` under that int. `Action(int)` looks it up. Callers pass values from two namespaces: `frame_command`, aliased locally as `id`, and `settings_command`. In `BuildToolBar`, each `Button` holds two ints, and a `menuCommand` of 0 means "make a fresh `QAction`". `UpdateCommandStates` enables `kConnect` and `kAutoConnect` in a loop, then `kDisconnect`, then `kSendSerialCommand` on `canTalk`. The Ctrl menu wires "Send Serial Command..." straight to `MainWindow::SendSerialCommand`.

The root problem is that the type says nothing. A frame id and a settings id are both just `int`, so the compiler accepts either wherever one is expected. Nothing in the type keeps the two numbering schemes from overlapping in the shared `actions_` table. The 0 sentinel only works as long as no real command ever takes that value. Send Serial Command is really a meter setting, since it talks to the device. Yet it sits among the frame ids with its own hand-written enable line, so it drifts from the rules the other settings commands get through `UpdateSettingsCommands`.

I will make both id sets scoped enumerations and let the window key its table by a `MenuCommand` type that can hold either kind. `AddCommand` and `Action` then take that type. The `Button` struct uses `std::optional<MenuCommand>` for "no menu item", replacing the 0. I considered keeping ints and only moving the numeric ranges apart, but that still leaves the mix-up unchecked and the sentinel in place. A single merged enum would blur which commands go through the settings rules. The `setData(commandId)` call goes, since the action is reached through the table. Whether anything still reads `QAction::data()` needs a look before I drop it. The local `id` alias goes as well.

Send Serial Command becomes a settings command added with `AddSettingsCommand(ctrl, SettingsCommand::SendSerialCommand)`, and its line in `UpdateCommandStates` goes away. That only holds if the settings-command table carries its menu text, handler and enabling rule. Those must match the old behaviour: enabled only when connected and not busy, and running the same dialog. I need to check that `UpdateSettingsCommands` covers it, and whether `MainWindow::SendSerialCommand` is still reached or becomes dead.

A few cases need care. The AutoConnect button uses the same command as both its menu and button id, so it must keep sharing one action. The status button has no menu item and gets a new action. `Action(FrameCommand::StatusButton)` must still find it, so the loop probably files each button's action under `buttonCommand`, and that should keep working with the new key type. `MenuCommand` also has to suit whatever container `actions_` is, ordered or hashed, which needs checking in the header. Other sources change too. `AddDisplayItems`, `AddDataSamplingItem`, `AddStatisticsItems` and the `kShowCommands` array move to the typed ids, and the tests swap `int` ids for the enums. The data-driven test needs `FrameCommand` usable as a `QTest` column type, which may need a metatype declaration.

The tests should pin down a few things. The connect, auto-connect and about commands are enabled while disconnected. Disconnect, its button and `SettingsCommand::SendSerialCommand` are disabled until the meter is connected. The settings-command list should include the commands the menus and tool bar carry. A helper that counts how many items in a menu and its sub-menus carry a given action would confirm that Send Serial Command appears exactly once under Ctrl after the move, not twice.